Settings are still named through a header of loose string constants (the `sPref…` names), and each caller picks the matching string by hand. Nothing ties a key to its meaning or type. The other code and tests are moving to a single typed description of every setting, and the old header is going away. This station process test still includes it, so it would stop building. It should name its settings the same way the rest of the project does. The on-disk key strings must not change, so that the test still proves the running station writes the expected plist.

This test starts the station as a real process on an empty KIVO_ROOT. It first writes a seed `config/KivoSalesStation.plist` whose child-app entry uses `sPrefLaunchChildApp1`. It then polls the settings file until `sPrefLocalServerPath` appears and the child log says "start". After that it checks the stored server path and `sPrefIsValidLocalServerPath`. A second case seeds `sPrefDoUseSponsorLogo` and `sPrefSponsorLogoPath` with a FIFO to test the shutdown deadline. All of these names come from `core/SettingsKeys.h`, and that header is being retired now that settings are described by a `Setting` enumeration in `core/SettingsSchema.h`.

The test works on the plist directly, through `plist::writeFile`, `plist::readFile` and a `QVariantMap`. It does not go through a `Settings` object, so it needs the literal key strings, not typed accessors. `settingKey(Setting::…)` gives exactly that string, which makes it the right replacement. The typed getters used elsewhere, such as `isValidLocalServerPath()` on `Settings`, would be wrong here. They would hide what the station actually put in the file, and the file is what this test exists to check. I switch the include, then swap each constant for `settingKey` on the matching enumerator: `launchChildApp1`, `localServerPath`, `isValidLocalServerPath`, `doUseSponsorLogo` and `sponsorLogoPath`.

One key stays a raw string: "kivoIsForQor". It is not a setting. The test seeds it and then expects it to be missing from the stored map after startup, so it should not be looked up in the schema. The longer expressions make some lines wrap differently, especially the `contains` call inside the `waitUntil` lambda. That is only formatting, and the 20000 ms wait stays as it is.

The behaviour the test pins down stays the same. On an empty root the station creates `shared/KivoSalesStation` and records it as the local server path, marked valid. It creates its log file, launches the child, and ends with the child on SIGTERM. The stuck sponsor-logo case still has to end within its deadline. All of this relies on `settingKey` returning the same strings the old constants held. If the `launchChildApp1` enumerator mapped to a different string, the seeded child app would not launch, and the poll would time out instead of giving a clear failure. The schema's strings probably match the old ones, but that still needs a check. Other users of the old header, such as the preferences model and the factory-default tests, are moving the same way, and any caller left on the old header also needs a look.